Several places in the platform code and tools read a whole file into memory, and each does it its own way. Some use a hand-written open/read loop with EINTR handling and buffer sizes that differ; others use ifstream. The ini loader is one of these copies. I want a single shared whole-file read used everywhere, so errors are reported the same way and the retry logic lives in one place.

In the ini loader, readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It closes the descriptor on error and throws readError(path, errno), which gives the message "Cannot read the ini file \"path\": strerror". The XML parser and the registry store have nearly the same loop with a 64 KiB buffer, and the shift-key table and update-reg import use ifstream. I am moving this into platform::os::readWholeFile, which throws a FileError that carries the errno and whether the failure came at open or at read. The registry store needs that flag to treat a missing file as empty and to keep its "cannot open" versus "cannot read" wording.

For IniFile::load I catch FileError and rethrow readError(path, e.error()). The caller still gets a std::runtime_error with the same wording, so existing callers and tests that match the message should not change. That holds only if FileError's errno is the one from the failed call, which the shared helper has to guarantee. With the local loop gone, the ini file no longer needs fcntl.h and unistd.h. cerrno and cstring probably stay for readError. A test should load a missing path and check that the message has the ini prefix and strerror(ENOENT). It should also load a file with a BOM to confirm the bytes are unchanged.